In the About window, the title, version, copyright and address labels are sized to their text before the window's style sheet fonts take effect. When those fonts are larger, text gets clipped and the version can overlap the title. Each label should fit its text as actually displayed, with the version placed after the title.

The constructor calls adjustSize() on lblTitle, lblVersion, lblCopyRightBy, Label5, lblIndirizzo and Label2. It then moves lblVersion to the right of the title's geometry plus 8 pixels, or leaves it where it is if that is already further right. Right now this runs before the widget has been polished. A style sheet probably sets fonts for these labels, and those fonts are applied only at polish time, normally just before the first show. So sizeHint(), and with it adjustSize(), measures the text in the default font. When the style sheet's font is bigger, the labels come out too small, and the version lands on top of the widened title.

Calling ensurePolished() on the window before the loop applies the style sheet to the form and its children first. That way the sizes and the version's position come from the real fonts. It is simpler than computing widths by hand with font metrics, which would copy what the style sheet already says. A test should check that, after construction, each label's width is at least the width of its text in its styled font, and that lblVersion starts past lblTitle's right edge.